Once an update download starts, the user cannot stop it. A stalled or unwanted transfer runs until it finishes or fails on its own, and then the package is installed anyway. A user's cancel should stop the download promptly, fail it as "Cancelled", and leave the old installation untouched.

Today download_package sets up the request with an on_body callback that enforces the size limit and writes chunks. Nothing outside can interrupt it. If the server sends half the package and then holds the connection, the call waits on the socket. download_and_install then goes straight from a successful download to install_package. I want to add an optional cancel token to DownloadEvents. Checking it only inside on_body is not enough, because a stalled server sends no body, so on_body never runs. So I also set the same check as req.keep_going, which the transport probably polls while it waits. The header promises this stops the transfer within a second, and the transport's polling interval still needs a look to confirm that. Both checks set failure to AppError::cancelled() so the error says "Cancelled" rather than a generic transfer failure.

There is one more edge case. The cancel can arrive after the last byte is in, and then the download returns success. To cover that, download_and_install checks the token again before install_package, so a cancel before the unpack still installs nothing. The test should check both cases: a half-sent package with a stalled server, cancelled partway through, must fail as "Cancelled" well before the server's 3-second sleep ends. A full package whose progress callback cancels on the final byte must also fail as "Cancelled". In both cases the old installation must stay whole and leave no leftovers. The page handler has to create a token per download and pass it through channel_events.